Sorting each row's crossings is a hot path in the rasterizer. Most rows have only a few crossings, yet every row pays for an out-of-line call into the general sort. Small rows should be sorted cheaply at the call site, while large rows keep the bounded insertion sort with its heap-sort fallback.

Today `sort_crossings` runs `insertion_sort` with a move budget of `kInsertionMovesPerElement * count`. For each element, the loop shifts larger keys right and counts how far the element moved. If the total exceeds the budget, it returns false and `heap_sort` takes over. All of this sits behind one non-inline entry point, so a row with two or three crossings pays a call to sort almost nothing. My plan is to pull the single-element step into a helper, `insert_in_order(crossings, i)`, which places element `i` and returns how many slots it moved. I will rename the out-of-line routine to `sort_many_crossings`. That lets a small inline `sort_crossings`, probably in the header, handle short rows with the same step and hand larger counts to the out-of-line path. Keeping one insertion routine avoids two copies drifting apart.

The helper must keep the strict `>` comparison so equal keys keep their order. It must return exactly `i - at` so the budget check behaves as before. Counts of 0 and 1 must still be no-ops. A bailout can leave the array partly sorted, and the heap fallback must still sort it. Callers and the header declaration need a look. Tests should check sorted output across both paths, that equal keys keep their order on the insertion path, and the heap fallback on reverse-ordered input.